The end-to-end installer tests each build their own bundle and agent zips and call the packer by hand, several slightly different ways. Some ignore the packer's exit status, so a failed pack only shows up later as a confusing failure. The bundle contents differ from test to test for no reason, and one test scripts a 404 the server would probably give anyway. I want every test that needs an installer to get one the same way, with a failed pack stopping the test at once. That keeps the tests short and makes new ones easy to write.

Today every test that needs a packed installer does the work itself. The concurrency test zips an agent with a 4 MB data member, zips a bundle holding an empty readme, and runs the packer on launcher, the bundle and setup.run, asserting exit code 0. The cache-swap test does the same without an agent zip. The BusyBox-root test zips an agent and a bundle, then runs the packer twice, once with --agent for offline.run and once without for online.run, and never checks either exit code. The scenario player in the shared header and the terminal status-line test repeat the pattern with their own variations. The bundle is a readme with no text in some tests and product/readme.txt reading "the product" in others.

The real need is one shared way to build the bundle, build the agent zip from the members a test supplies, and pack an installer either online or offline with a chosen launcher image. It belongs in the shared test header beside playScenario, since the scenario player is the most complete version of this code: it creates the installer's parent directory, picks signedLauncher or launcher, and inserts --agent only when the agent is bundled. I take that logic as the helper's body. It writes WORK/bundle.zip and WORK/agent.zip, and it returns whether the packer exited with 0, so each caller wraps it in ASSERT_TRUE. That gives the BusyBox test the exit-code check it lacks. I return a bool and do not assert inside the helper, because gtest assertions in a non-void function will not compile and would only leave the helper, not the test. The default image is launcher, so most callers pass only the work directory, the installer path, the agent members and the offline flag.

A detail I have to keep: the concurrency and BusyBox tests still serve the agent themselves with server.answer("/agent", okAnswer(readFile(work.file("agent.zip")))). The helper still writes agent.zip into the work directory when it is not bundling it, so those lines keep working. work.file("agent.zip") should be the same path as work + "/agent.zip", which I want to confirm in TemporaryDirectory. The BusyBox test packs into root.file(...), outside the work directory. The helper's create_directories on the parent covers that, and the test keeps passing work.path() for the zips.

The cache-swap test then gets an agent zip with an empty install member that it never used before. That does no harm because the installer is online and the server refuses the agent. I also want to drop the explicit 404 for /agent and rely on ScriptedServer answering 404 to unscripted paths. It probably does, but I need to check before I lean on it, and I will leave a comment saying so. The bundle everywhere becomes product/readme.txt with "the product". I still need to look for anything that depended on the old empty readme. The scenario check that compares record.bundle to bundle.zip reads the file back, so it should not care.

While here, the file closes its anonymous namespace and opens a new one straight after, which serves no purpose, so I merge them. The terminal test's tuple loop shrinks to a single call per case, with the offline case passing true and the signed case passing signedLauncher.

For tests, the existing ones are the check. Each must still pack successfully and behave as before. The concurrency test must still see exactly one GET on a cold cache and none on a warm one, and find the 4 MB data whole. The BusyBox test should now fail right at packing if the packer breaks, not later on a missing installer. The root-only swap test should still skip when geteuid() is not 0 and still never run the planted agent.